One death test, which checks that signals blocked at program start are still taken, has a helper thread that checks a flag every millisecond before it faults. On a busy machine this polling costs time and depends on the scheduler. The thread should wait for the test's cue and be woken by the kernel, like the end-signal tests now do.

Right now the child process blocks every signal and calls Signals::TakeAtStart. It then starts a detached std::thread that loops on a static std::atomic<bool> faultNow, calling SleepMs(1) each pass until the flag is set, and then writes through address 16 to cause SIGSEGV. The main thread runs Heat, sets the flag and calls pause forever. The 1 ms poll means the fault waits on the scheduler to run the thread again. It also adds a static flag, std::atomic and std::thread to this file just for this one test. The other tests are moving from yield loops to barriers and condition variables, so this one should do the same.

I'll move the pattern into a small helper, SignalChild, with StartOnCue(action) and GiveTheCue(). The thread blocks until it is cued, probably on a mutex and condition variable. I still have to decide where the helper lives. Order matters: the thread must still start before Heat and be cued only after Heat returns, so that "heating\ndrive 0 V, stage off\n" is printed before the crash. The expected result stays the same: the child ends by SIGSEGV, and the output holds those lines and then the Crashed(SIGSEGV, kMade) text. Once the helper is in place, this file no longer needs <atomic> or <thread>.